When a card is too big for the store, the program shortens its longest texts and reports only the card's name. Two things are wrong with that. First, a field holding several values, such as e-mail addresses or phone numbers, can be cut in the middle of a value, which leaves a broken address or number behind. Second, the user is not told what was lost. Such fields should lose whole values only, from the end. The message for each card should name every field that was cut and say how much went.

Today `ShortenToFitStore` returns an int, the number of packed bytes it removed. It cuts the longest texts at character boundaries until the card fits. The messages built on it, for CSV and vCard import, for reading the store at login and for saving it, only name the card. The test helper `shortenedCardsNote` takes a list of card names for that reason. For free text like notes, a cut at a character boundary is fine. But an e-mail field is a list of addresses separated by blanks, and a phone field is a list of numbers. Cutting those as plain text can leave a partial address at the end, and that value was never in the file. The user also has no idea whether they lost ten bytes or ten thousand, or from which field.

The obvious path is to keep the byte-level cut for every field and just add more detail to the message. I don't want that, because it still damages the list values. Dropping a whole list field would keep the values intact but throws away far more than needed. So list fields should lose trailing items. The split has to follow the way the field's own reader splits it: `valueListItems` with `kListBlank` for addresses, and `phoneFieldNumbers` for numbers. Then what is left is exactly a prefix of what that reader would have returned. Notes and other free text keep the byte cut. The return value becomes a string that names each field cut, in field order, as "电子邮件去掉末尾N项", "备注截去末尾N字节" or "个号码" for numbers. The callers put it in parentheses after the card's name.

Some edge cases follow from this. A card can have both a long list and long notes, so they share the budget. The save test's notes therefore keep less than before, and I am lowering that bound from 60000 to 20000 bytes. Different lists use different separators, blanks or line breaks, and the prefix rule has to hold for each of them. A card that needs no cut must produce an empty string, not text with nothing in it. The result still has to pass `FitsInStore`, and it must survive being written to the file and read back unchanged.

Every caller that builds the message has to change: import, login read and save. Probably some shared formatter that they use needs the same change, and I still need to check. `shortenedCardsNote` in the tests will take pairs of card name and detail instead of bare names.

In this file, the CSV test can't hard-code the byte count. It should read the kept notes of the first card and compute the count from the note's size, after asserting that there are two cards. The save test gets 2000 generated addresses joined by blanks in `UF_EMAIL`, next to the 70000-byte notes. It checks that more than 100 addresses remain and that they match the first ones of the original list in order. The box text must name both fields, with the number of addresses dropped and the number of note bytes cut. After reading the store back with `readFileData`, the e-mail field must equal the kept one, as the notes already do.

Other tests cover the vCard import of many numbers and addresses. They also cover the direct unit test of `ShortenToFitStore`, which now compares against the assembled description rather than a byte count. The login test changes to expect the detail as well.